The test helpers use std::regex for two small jobs: listing the instance names in a descriptor and pulling the NAME element and Host header out of each recorded request. std::regex is heavy to compile and slow to run. A pattern like `[\s\S]*` over a whole request body can also recurse deeply in some standard libraries. I want the same values extracted with plain string searching, so the file no longer needs the regex header.

Right now `instanceNames` runs a `name="([^"]*)"` regex across the descriptor and joins every capture with commas. `Installation::check` runs one regex per recorded request: it captures the text after `Host: ` up to `\r`, then spans any characters with a greedy `[\s\S]*` to reach a `<NAME>` element and capture up to `<`. It pushes "name host" into `requests`, and `EXPECT_EQ` compares that against `row.requests`. Both jobs are just "text after this marker up to that character", so a regex engine is more than they need. The cross-line match is the part most likely to be slow or to recurse deeply on long bodies.

I'll write one small helper that finds each occurrence of an opening string and returns the text up to the next closing character. `instanceNames` joins all results. The request loop takes the first result for each marker, or an empty string when there is none, which matches the empty captures the old code produced on a failed search. If the closing character is missing, `find` returns npos and `substr` simply takes the rest of the text. One behavioural difference matters. The old greedy span picked the last `<NAME>` after Host and required Host to come first. The new search takes the first `<NAME>` anywhere, in either order. Requests probably carry a single NAME, but I should confirm that.

Once this is done I'll drop `<regex>` and check that nothing else in the file still uses it. The existing row expectations, both the joined instance names and the "name host" request strings, are what pin this down, so they should pass unchanged.